Cancelling the photo selection window should leave a plot, and the staleness of the results, exactly as they were when the window opened. Today the window writes straight to the working copy, bypassing the session. Because of that, the grid and the Calc action do not follow the box clicks, and a cancel cannot restore whether the results were up to date.

The session already has capturePlot and RestorePlot-based putting back for taking an edit back, and setPlotPhotoValues notes an input change of the plot, which makes the results stale. The photo window, though, holds the raw store::Database and its own plotId and emits plotWritten. So its writes and its restore on Cancel skip the session. I want the session to own the whole span. One call captures the plot image together with the current resultsStale() when the selection begins. Another call restores that image, notifies a Plot change, and sets staleness back. I set staleness directly rather than going through noteInputChanged, because restoring the inputs should not count as a fresh edit.

A plain capturePlot from the window would not keep the staleness flag, so the begun state carries both. An unknown plot yields nothing. The window moves to a PlotPhotoTarget and drops plotWritten. The tests should pin down several things: the database dump matches byte for byte after cancel; the staleness is what it was before, in both the calculated and the uncalculated case; the change notices are a Plot change, plus a Staleness change when the results were fresh; and a long label comes back whole. A cancelled selection must also add no undo step.